A few lines in the extremes test run past the line-length limit. One assertion also buries a nested conditional inside its argument, which makes the expected value hard to read. Reformat these checks to fit and read clearly, with exactly the same test behaviour.

In the loop over bars, the test compares each cell with a reference from Extreme. The first ASSERT_EQ, on HasValue(cell) against r.has, carries its whole diagnostic message on one overlong line. The second computes its expected value inline as !r.has ? 0.0 : c.age ? r.age : r.best. The conditional is right-associative: no value gives 0.0, otherwise the age or the best value depending on c.age. I keep that exact meaning but hoist it into a local const double expected before the assertions. The assertion then reads as a plain comparison, and the reference logic sits in one named place.

I wrap the first assertion's message onto a continuation line that matches the second one's. Both messages stay the same: id, n, count and bar. A failure still points at the same case. Nothing about what the test checks changes, so no new test is needed. It should simply keep passing. The RunningExtremes class is probably getting the same line-length cleanup, with its long comments rewrapped.